Three things in the section list window need fixing. After a save under a different name, such as re-saving with a passphrase to a .vls file, the title bar still shows the old file name, so the user cannot tell which file F1 now writes. A second editor opened through New File appears exactly on top of the first and hides it. It should sit one title bar down and to the right, and that step must never be saved as the user's chosen position. Yes/No questions should show file names exactly as written, even when a name contains markup-like text.

Right now the caption is set only once, in FormShow, from st.FileName. AfterCommand refreshes the recovery record and the disk watch but leaves the title alone, so when a command changes state().FileName the caption falls behind. I'll track the name the caption currently shows in an optional member. AfterCommand compares that name with state().FileName and updates the caption only when they differ. An empty optional means the caption is still the design one, so an AfterCommand that runs before FormShow cannot write a caption too early. FormShow and AfterCommand will both go through one helper, so there is a single place that sets the title. A test should save to June.vls and then expect the window title "June.vls".

For the cascade, the launcher currently takes a program and its arguments and calls QProcess::startDetached directly. Neither of those can carry an environment. I'll change the launcher to take a fully configured QProcess and call its startDetached. MFNewFileClick then sets the program, the arguments, and a system environment with the cascade variable added. Tests can still replace the launcher without starting a second editor, and they can read the environment back from the process.

The new instance reads the variable once, clamped to 0–400 so the windows cannot walk off a small screen. ApplySettings adds that offset to Left and Top before the reachable-on-screens check. NextCascadeOffset adds one title bar height to the current offset. It takes the height from the difference between geometry and frameGeometry. If that is zero, for example before the window manager has framed the window, it falls back to PM_TitleBarHeight, and it never goes below 1. FileParametersDialog::Apply must subtract the offset again when it stores Left and Top. Otherwise a second instance would save its shifted position as the user's choice. The test's launcher stub should record the variable and check that it is positive. The header also needs a forward declaration of QProcess.

For the question box, Qt guesses whether text is rich text. A conflict copy name containing something like a font tag would therefore be rendered as markup. I'll add a shared helper that sets the box to plain text. It also sets every child QLabel to plain text, because the informative-text label guesses its format on its own. AskYesNo and ShowErrorMessage will both call it. A test should create a conflict copy whose name contains markup, then check that the box text contains the literal name and that every label uses the plain text format.